Opening Help > Contents only works when the help folder sits next to the executable. In installed layouts, where data files live in a shared data directory, the help isn't found and users get "Failed to launch default browser". Help should open wherever the application's data is installed.

Right now openHelpContents builds the path by joining QCoreApplication::applicationDirPath() with "help/index.html" and checks QFileInfo::exists. That assumes a portable layout. When the program is installed with data under a separate share-style directory, the lookup fails and we show the browser-launch error even though the browser was never tried. Other data files probably face the same problem, so rather than adding another special case here I want a shared ui::findDataFile helper that searches the known data locations and returns an empty string when nothing matches. The caller then checks isEmpty() in place of the exists check.

The new ui/DataFiles.h header and its implementation have to be added and hooked into the build. The search order needs care: the directory next to the executable should probably still come first, so development and portable builds keep working. A test should check that the helper finds a relative path in each search location, respects that order, and returns empty for a missing file.